When the client is already running and someone starts it again without a link, nothing visible should be left hidden. Whether the login dialog is still up or the user is logged in, the window that is up today can sit minimised or behind another window. A second start should bring that window to the front and un-minimise it. Also, when the very first start carries a tel: link and a password is saved, the client should log in on its own and then offer that number. Both behaviours need tests so they don't quietly break.

Right now the single-instance tests cover a later start handing its link over, and a link before and after the login opening the menu. Nothing checks what a later start without a link does to the window that is already up. Nothing checks a first start that carries a link either. `startProgram` launches the client binary under the offscreen platform with `QProcess::ForwardedChannels`. That means the test process can start the other process and wait for it, but cannot see anything it prints.

For the raise case I can stay mostly in-process. I hold the `SingleInstance` lock myself, wire `requestReceived` to a real `CTIClient::handleRequest`, and call `client.exec()`. With nothing saved, a `LoginDialog` should then be among the top-level widgets. I minimise it, show and activate a plain `QWidget` until it is the active window, and start a second program with no arguments. I then expect the dialog to become the active window, no longer minimised, and the second process to end. The same check runs again for the main window after `client.onLoginSuccess()`. I call that directly instead of logging in through the simulator, because the connector logs in only once per process and the following test needs that login. So `mainWindow()` and `onLoginSuccess()` have to be reachable from the test. I still need to check whether they are, and whether an empty request actually raises and un-minimises the current window, not just the main one. The activation wait gets a generous 15000 ms, because the later process has to start, find the lock and hand over.

The first-start case cannot be observed in-process, since the menu lives in the child. `abortMenus` only reads menus in this process. I considered giving the child some other channel back to the test, but its debug log already describes what it does, and reading that is far less invasive. So `startProgram` gets an optional `logged` flag, defaulting to false so every existing caller behaves as before. When set, it adds `QT_LOGGING_RULES` with `cti.debug=true` and switches to `MergedChannels`, so the log arrives on stdout where `readAll` sees it. I need to confirm that the program logs under a `cti` category and prints exactly "click-to-dial offers" followed by the number. The test depends on that text.

Output arrives in pieces, so I append each `readAll()` to a buffer inside the `QTRY_VERIFY_WITH_TIMEOUT` condition rather than matching a single chunk. That way a line split across reads is still found. The test then stops the child with the existing `stop` helper.

Order matters. `firstStartOffersItsLink` relies on the password saved by `linkBeforeAndAfterTheLoginOpensTheMenu`, so it goes right after that slot. `laterStartRaisesTheWindow` goes before it, because it expects nothing saved and must leave the login to the test that follows. The comments in both tests should state these dependencies so a reordering doesn't look harmless.

What the tests should pin down is this. A linkless later start focuses whichever window is current, in both the login and the logged-in state. It clears the minimised state, not just the activation. It exits cleanly. And a first start with `tel:030555` reaches the offer after logging in by itself, which proves the start-up link is not lost while the login runs.